When the program shuts down while a reading is waiting for room in the full input queue, the waiting record and the rest of that reading can be lost without any message. A reading that arrives after shutdown has begun is lost the same way. Every reading that the queue refuses during shutdown should be logged as an error that carries the reading's text, so that no data goes missing unreported.

Until now, a push that gives up waiting for room returns false, and the record is simply dropped. That happens when an event pass fails, for example because the program is shutting down or a handler throws. The intake then discards what remains of the reading. I want to separate two cases. A failed event pass should keep the record: it is held, and a later PushHeld queues it in order once there is room. A closed queue is the real shutdown signal. Once the queue is closed, every push is refused immediately, and a push that is already waiting gives up with its record refused. The caller then reports the refusal as "Error 637: Shutting down; reading not stored:" followed by the reading's text, logged at mlError.

The intake test fills the queue to kCapacity and makes the wait step close the queue and return false. It then sends a two-pair decoder reading, and after that an RTU reading. It should pin down three things. There is exactly one error line per reading, each with that reading's full text. The reading that arrives after the close is reported too. The queue still holds only the original kCapacity records. The queue's own tests need updating as well, to cover both holding on a failed pass and refusing once closed.